When the barograph window is minimised, the program keeps working as if someone were watching. At every sample it rebuilds the chart and renders new frames, which costs processor time and wake-ups around the clock on a machine that often runs unattended. What I want is this: while the window cannot be seen, samples are still recorded, but nothing is drawn and the chart is not rebuilt. When the window shows again, the chart catches up with the newest sample in one step. If the user had zoomed in, their view should stay where they left it.

Today nothing in the program knows whether its main window is visible. The sample timer fires, the pressure is stored, `DataSource` emits `chartUpdated`, and the scene graph swaps a frame, whether or not anyone can see it. I plan to give `BackEnd` a `windowExposed` property. It will be driven by an event filter on the root window that `watchWindow` finds. The chart and the rebuild path will then hold back while the window is not exposed. They still need to be wired to it, and I have to check each place that reacts to a new sample. The chart's data file needs a new table, `unmapped.tsv`, with `zoomed` and `rebuilt` columns.

The test is the part I want right. `showMinimized` or `hide` would only set state from inside the application. Under Xvfb with no window manager, a minimise request probably does nothing at all. So I unmap the window with `xdotool windowunmap --sync`, which is how a window manager iconifies a window, and skip the test when xdotool is missing. To get ten sample periods quickly, I scale the clock with `Clock::setIntervalScale(0.05)` and connect to the `sampleTimer` timeout. Each tick moves the wall clock forward by 2 s and sets the next pressure to 1000 + 0.1·n. Once unmapped, I set `stopAt` to n + 9, so the timer stops after exactly ten more ticks. The test then checks that `BARO30M` has gained ten rows, that `frameSwapped` fired zero times and that `chartUpdated` fired zero times.

`frameSwapped` is emitted on the render thread. The counter therefore uses a direct connection and an atomic, and I reset it only after `isWindowExposed()` has turned false. Otherwise a frame already in flight at unmap time would break the count.

After `windowmap --sync`, the test waits for a frame. It then checks the rebuild count against the table's `rebuilt` column, and that `pressureText` shows the last stored value, 1000 + 0.1·(n − 1), because n has already been advanced for a tick that will never come. When a rebuild is expected, the newest run, `chart.series(1)`, must start at (0, last). In the zoomed row I wheel in before unmapping, and expect the chart not to be rebuilt, so the view is not yanked away. The point check for that row is only a placeholder, though: comparing `run->at(0)` with itself always passes. That row needs a real check that the zoomed view is unchanged, for example on `zoomLevel` or the axis range. Beside the unit test, the benchmark will measure two more minutes with the window unmapped, to confirm that the idle saving is real.